The screenshot helper that captures the failed-send box, the Save As dialog and the print dialog grabs a padded area of the screen on its own after a fixed 300 ms wait, and prints its own "wrote"/"could not write" line. The other screenshot tools should share one way of capturing and saving, so the images come out consistent.

Right now ShootModalThenClose polls for the active modal. Once the modal shows, it waits 300 ms and then takes the dialog's frameGeometry, padded by 30 pixels on each side. It grabs that area from QGuiApplication::primaryScreen, saves it, prints a status line with printf, and folds the result into ok. Because of this the file needs cstdio and QScreen. Other screenshot programs probably repeat the same grab, save and report steps, and the fixed delay is a guess at when painting has finished.

I'll move the grab into a shared Shoot(widget, file, area) helper declared in shoot.h. It returns whether the save worked, and it probably also handles waiting for paint and reporting the result. With that in place the singleShot can fire at 0 and just call Shoot on the modal with the same padded rectangle, then close it. The cstdio, functional and QScreen includes can go. The helper itself still needs to be written, and its build wiring added, under scripts/screenshots.sh. A check should confirm that each of the three PNGs still shows the whole dialog with its margin, and that a failed write still makes ok false.